When golangci-lint output is piped into vesk, the command exits 0 even when the report lists issues. There is no tool exit status to pass on, so vesk has to judge the report itself. A plain "0 issues." text report should count as clean, not as unread output. Pipelines and CI need the exit status to match what golangci-lint would have returned on its own.

Today run_golangci_lint hands a piped report to report_lint_output with only parse_golangci_output. That goes through report_parsed_output, and with no process there is no tool status to return, so findings never fail the command. golangci-lint fails on any issue, not only on errors. So I pass PipedFailure::AnyFinding on the piped path, and I set run.piped_failure in golangci_run so the run-based path carries the same policy. ruff and dprint get the same treatment. The shared report_lint_output then returns 1 when the parsed record has errors, or warnings under AnyFinding, or when there is no record at all.

That last rule causes a problem. A clean text report, the "0 issues." line, yields no structured findings and no line matches. It would fall through to passthrough, count as unreadable, and fail. So I give structured_then_lines the clean pattern, which it matches against each trimmed line. Tests should pin down three cases: piped JSON with issues exits 1, piped "0 issues." exits 0 and reads as clean, and unreadable text still exits 1.